Today the drops bench only measures one kind of outage: the FM stream is taken off the air while the station keeps running. A broadcaster's whole server going down and coming back on the same ports is never exercised, so we cannot tell how quickly the player recovers from that. The bench should be able to run a station restart instead, chosen with a `--restart` argument after the usual DROPS and SEED. The restarts should be shorter, and they should be judged against a tighter return-to-sound goal. Everything else in the report should stay as it is.

Right now `RunDrop` takes the stream off the air with `rig.Station().SetStreamOnAir(false)` and puts it back with `SetStreamOnAir(true)`. It times the silence and the return to sound from the `CSoundWatch`. The down and up intervals come from `kShortestSeconds` and `kLongestSeconds`, which are 2 and 40. The verdict compares the largest return against a single `kGoalSeconds` of 3. The banner hard-codes "drops of the FM stream" and "2 to 40 s". None of this can describe the station vanishing completely, with SIGTERM and every port closed, and then coming back.

I'll put the things that differ between the two runs into a small struct, `TMode`. It holds the description, the shortest and longest interval, and the goal. There are two constants: the stream drop keeps 2, 40 and 3.0 s, and the restart uses 2, 10 and 1.5 s. `RunDrop` calls `TakeOff` and `PutBack` with the mode. In restart mode those call `rig.StopStation()` and `rig.StartStation()`. The rig resets the `CStationProcess` and builds a new one from saved options. Those options pin the service and sign-on ports the first process got, with a shorter busy-port wait. `StartStation` throws when the station does not come up, so `PutBack` can simply return true once it returns. The existing catch in main reports the failure.

I thought about a boolean flag passed down instead of the struct. But the interval bounds, the goal and the banner text all change together. Keeping them in one constant means `main`, `PrintTotals` and the banner read a single source. I tell the modes apart by comparing addresses against `kRestart`, which is adequate with two static constants. `PrintTotals` takes the goal as a parameter. Its format changes to `%.1f` so that 1.5 prints correctly; under `%.0f` it would round to 2.

The moment of return matters for restarts. `back` is taken after `PutBack` returns, so a restarted station counts as back only once it says it is ready, and the start-up time is excluded from the return-to-sound figure. That is the fair reading: the player cannot reconnect before the ports listen. There is a catch on the station side, though. A freshly started relay would begin its channels at "now", so the first listener would get no burst. It would then wait in real time for the seconds it buffers, which alone could exceed 1.5 s. So the relay's `Start` should start each channel one burst in the past, using a new `Burst()` accessor. The first listener after a start then gets the burst at once, as a real encoder running on through a server restart would give it. That affects normal start-up too, which looks harmless.

Argument parsing needs care. `--restart` is accepted only as the last argument. I test `argv[argc - 1]` and then decrement `argc`, so DROPS and SEED keep their positions. With `--restart` alone, `argc` drops to 1 and the defaults apply. The usage line should mention the flag. The failure message "did not take its stream off the air or back" is now slightly inaccurate for restarts. It is unreachable there, since restart failures throw instead.

To test, I'll run the bench with a fixed seed in both modes. The stream mode should still report 2 to 40 s intervals and a 3.0 s goal. A restart run should show 2 to 10 s intervals, a 1.5 s goal, and the player sounding again on the same ports after each restart. I'll also check that memory stays within the 5 MB goal across the repeated process churn.